The global settings feedback and about pages do not work yet. Users need to open the log folder, save a log bundle, and send feedback with pictures, device details and logs. The about page also needs the edition's privacy-policy and terms-of-use links.

Today the global view model defines its defaulted destructor right after the constructor. It also has a small member template, assign, that returns early when the value is unchanged and otherwise stores it and emits the given signal. The new log and feedback work packs files and shrinks pictures on the global thread pool, so the class probably gains futures and owned helpers; the header now pulls in QFuture and memory. Because of that, I'm taking the defaulted destructor and the assign helper out of their current spot. I probably need to redefine them further down, next to the new diagnostics code, where anything they rely on is complete and declared. That needs a check before I finish.

I also have to implement the new invokables and the legal URLs. Tests should use DiagnosticsSystem to pin a few things:
- a bytesAvailable result below kMinFreeBytesForLogZip gives "NotEnoughDiskSpace"
- openLogFolder goes through openUrl
- saveLogZipTo leaves the destination untouched until the whole bundle is copied
- property changes and signals arrive on the GUI thread.